The warning dialogs that export raises for a wrong file type carry the caption "Exprot", which is a typo. Users see it whenever they pick the wrong header or Lisp file extension. The caption should read "Export", and the export test should expect that spelling.

The export message table gives both the HeaderWanted and WrongExtension warnings the title "Exprot". The export command test pins that typo: after a Mirv export to a .txt path is refused, it asserts that the last message's title is "Exprot". The text of that message is correct, so only the caption needs fixing. I am changing both rows of the table to "Export". I am also changing the test's expected title to match, rather than deleting the assertion, so that the caption stays pinned. The test keeps checking the refusal outcome and the Japanese header-wanted text as before.

A related inconsistency sits in the file-message code. The UnholdableValue error hard-codes "Export" as its title, while its neighbours use named titles such as kOpenTitle. I am switching it to kSaveTitle so that it follows the same pattern.

I don't know what string kSaveTitle holds. If it is not "Export", that dialog's caption will change, so I still need to check that constant and look for any test that asserts this title. The Lisp wrong-extension caption probably deserves its own assertion too.